The fuzz harness writes each input's image to a per-process file in /tmp and never deletes it. Long or parallel fuzzing runs therefore leave raw image files behind. The file should exist only while one input is being processed and be removed afterwards on every exit path, including early returns.

Right now ImagePath caches the path in a function-local static string built from getpid(). LLVMFuzzerTestOneInput opens that path with fopen in "wb" mode, writes the input bytes, and nothing ever unlinks the file. Each process overwrites its own file on every input, but when the process exits the file stays. Every fuzzing worker leaves one behind. The function has several return points, and FUZZ_CHECK may bail out as well, so a single unlink call at the end would miss some paths. I am adding a small RAII holder that unlinks the path in its destructor and creating it right after the path is computed. Then every path out of the scope cleans up. The static caching has little value, so I am dropping it and rebuilding the string on each call. If the process forks, that also means the child gets its own pid in the name.

The unlink also runs when fopen fails. In that case it probably fails quietly, which is fine. Any code after the file is closed, such as code that reads the image back by path, must finish before the holder goes out of scope. Its lifetime runs to the end of the function, so that holds. To test this, I want to run one input and then confirm that no file matching the path is left in /tmp, both after a normal return and after an early rejection.